Map files can now give their countries names, but the list of board differences still calls every country "country N". This applies to piece counts ("… of country 3"), to sector holders, and to per-country totals. The difference lines should use a country's name from the map when it has one, and fall back to "country N" only when it has none, so that they read the same way as the rest of the interface.

Right now DifferenceLines builds the country text by hand in three places. The kPieces case writes " of country " followed by the number. The holder lambda returns "nobody" for 0 and otherwise "country N". The kTotal case starts its line with "country " and the number. None of these consult the names in the map. The shared CountryName helper takes the countryNames table and a number. It returns the decoded name for countries 1 to 8 that have one, and "country N" in every other case. That is the right single source here, because it keeps these lines consistent with the status-bar texts that use the same helper.

I'll add a small country lambda over names.countryNames() and route all three spots through it. The holder lambda keeps its special "nobody" for 0 and delegates everything else, so unowned sectors still read as before. The int64_t values need a cast to int for the helper. A test should check three cases: a named country appears by name in a piece line, a total line, and a holder line; an unnamed one still reads "country N"; and holder 0 still reads "nobody". Any existing expectations that hard-code "of country" strings probably need a look.